The animation model can only mark the lines the game plays differently by reaching into the script-checking code. That couples the animation layer to the game's console and name rules. The animation layer should work without that code, with the marking rules supplied by the application, and every report should still list the same marks.

Today the model holds a LineMarkCache from the script area, and that cache calls MarkLines directly. LineMark is declared in the script header, which in turn includes AnimationLine.h, so animation and script depend on each other. I move the cache into the animation area. It gets a marking function from outside and calls it through find, using the row range for a block or 0 to -1 for the whole list. LineMark moves out of the script header, probably into the cache's header. The script header then includes the cache instead. The main window passes MarkLines to the model at construction. I could move MarkLines into animation instead, but it encodes the game's console and name rules, so it belongs with the script code.

A model with no marker has no marks. For that reason ScriptWindow may reuse gameMarks only when hasLineMarker is true and the frame rates match. Otherwise it calls MarkLines itself. Setting a marker probably has to drop any cached marks, which needs checking. A test should show three things: a model without a marker reports no marks, a model with MarkLines matches calling MarkLines directly, and the script report is the same in both cases.